The script engine's public headers export nothing, so when the engine is built as a shared library, the host and its tests cannot link against ObjetoHost, paraQVariant, deQVariant or qobjectDe. Every class and function that outside code uses should be exported from the library.

In this header, ObjetoHost and the free functions that move values to and from QVariant are declared with no visibility annotation. That is fine when everything is linked into one binary. Once the engine becomes its own shared library, though, the host binding code and tests outside it need these symbols. The same applies to Valor, ObjetoScript, MotorScript, the interpreter and the tokenizer. I include the shared export header and mark the class and the four functions with SCRIPT_EXPORT, the same way I mark the other headers.

I export the whole ObjetoHost class instead of picking members, because its vtable and any inline members have to resolve across the boundary. Its base, ObjetoScript, is exported as well, so the vtable chain stays consistent. Both overloads of paraQVariant need the macro. The macro probably also has to expand to nothing for static builds, and that still needs a check. A test should link from outside the library and round-trip a value through paraQVariant and deQVariant. It should also call qobjectDe on a host object.